The daemon can only ask the services for a volume and can't say where that volume should be mounted. It also serves nothing but the in-memory file system. Users want to pass a mount point, for example "/mnt/volume", so the services mount the volume there. They also want to serve a host directory through passthrough.

Right now ServicesLink::requestVolume takes only the mount options and a time limit. The "volume-request" message it sends therefore holds nothing about placement, and the services have to decide where the volume goes. The daemon's command line is gaining --mount-point, so the link needs a way to carry that path. I'll add an std::optional<std::string> mountPoint parameter between the options and the time limit. When it is set, the request carries it under keys::mountPointKey. When it is empty, the key is left out entirely, not sent as an empty string, so the services can tell "no preference" apart. I'm taking a plain string rather than a std::filesystem::path so the link stays free of filesystem types. DaemonProgram converts its path itself.

Every caller has to change: DaemonProgram::run and the existing tests, all but one of which pass std::nullopt. The tests should pin two things. A granted request with "/mnt/volume" must carry that exact string under mountPointKey. A request with no mount point must have no value for that key at all. The failure paths keep throwing the same errors they do today.